The console lacks multi-user sessions. A session leader (muMode 1) never starts a server for other consoles to join, never tells the management processor which port joiners should use, and has nothing to close when its session ends. A joining console (muMode 2) connects to the leader with the ordinary keyed console connection instead of doing its own key agreement with the leader, and it can type as soon as it connects. The leader should host joiners and control who holds the keyboard. A joiner should connect properly and stay silent until the leader grants it control.

Today CreateConnection always builds a CNet from props_.decryptKey, encryptKey and keyIndex. Its comment already says a joining console's own connection belongs here once the multi-user client lands. OnCreate leaves steps 5 and 6 as a placeholder comment. Run already picks props_.muServer and props_.muPort when joining, but after connecting it only traces "Connected". OnJoinAnswer only traces that no leader server exists. So the plumbing is in place, and what is missing is a server for the leader, a connection type for the joiner, and the lifecycle calls tying them to the session.

For the joiner I branch in CreateConnection on props_.muMode == 2 and return a CMUNet built from random_ and props_.encryption, since it agrees keys with the leader rather than using the management processor's keys. Right after Connect in Run, a joiner gets SetInputEnabled(false). The leader's server gates input by control, so the joiner should not send keystrokes before it is granted control. Doing this at the connection level means the keyboard and mouse paths do not each need a check.

For the leader I put the work into three small steps rather than spreading it inline. StartMultiUser runs in OnCreate and sets up the server and the random pool from the environment's new leaderServer options. AnnounceLeaderPort runs once connected. CloseLeaderSession ends it. Doing this in OnCreate and not at construction matters because the server needs the host and environment, which arrive only then. CloseLeaderSession has to run on every way a session ends: a failed connect (joiners have no leader to wait for), the normal end after connection_->Close(), and StopSession ending a replay. I probably need to check that calling it twice, or when no server exists, does no harm.

Teardown order is the subtle part. The leader's clients write through the connection until their threads end. So in the destructor I stop muServer_ and reset it after consoleThread_ has joined, but before menuBar_ and keyboard_ go. That way no client thread touches a half-destroyed object.

CRemCons now implements MUOwner, and the server calls ReleaseAllKeys on it when control moves. That method no longer takes an onlyWhenHeld flag; it has to keep the old always-release behaviour in its new home. The conditional case becomes ReleaseHeldKeys. It calls ReleaseAllKeys when the keyboard reports a key down, and otherwise just clears keyState_, so local state is forgotten either way. Every caller that passed true still needs a look and a switch to ReleaseHeldKeys. OnJoinAnswer leaves this file, since the server takes the answer now. RequestControl, RelinquishControl, ShowClientList and SetAccepting also need bodies, probably forwarding to the server for a leader and to the leader for a joiner. The command-line host fills leaderServer.bindAddress: a user-supplied bind address if one is given, otherwise 127.0.0.1 in demo mode and 0.0.0.0 otherwise.

Tests should cover the following. A joiner's input stays disabled until the leader grants control. The leader announces its port only after connecting. A failed connect still closes the leader session. Destroying a console while clients are attached stops the server before the keyboard and menu bar go. On the server side they should cover admission, a pending client whose relay traffic and control requests are dropped, the session-full and not-accepting refusals, and hostile joiners that must not stop it serving.